The Monte Carlo summary sorts the entire vector of simulated terminal prices just to read a handful of order statistics: the median, p10, p90 and nearest-rank quantiles. For large path counts the sort is the dominant cost, and it does far more work than those few positions need. I want these statistics computed in linear time, with results unchanged from the sorted answer. That includes ties, NaN prices ordered after every number so they surface in the upper statistics, and the existing index clamping. The tests should prove the results still match a full sort.

Today `build_summary` sorts the prices in ascending float order, with NaN placed after every number, then reads the order statistics from that sorted sequence. The median is the middle element, or the mean of the two middle elements when n is even. p10 and p90 interpolate linearly between s[floor(u)] and its successor, with u = (n - 1) f. `quantile_nearest_rank` returns s[floor(q (n - 1))] with no interpolation, clamps the index to [0, n - 1], reads a NaN q as index 0 and returns 0 for no values. Its comment promises the stable sort's element at that index.

Only a few positions of the sorted order are ever read, so the full O(n log n) sort is wasted work. I plan to use selection with std::nth_element and the same NaN-last comparator: a < b, or a is a number and b is NaN. That comparator is a strict weak ordering, because all NaNs form one equivalence class above every number, which is what nth_element needs. A partial sort would also work but is still superlinear. Selection puts the right element at index k in expected linear time and partitions the rest around it. When I also need s[k + 1], for an even-length median or an interpolated percentile, it is the minimum of the range after k, so one linear scan finds it without a second selection.

Stability no longer holds, but that does not matter. Values that compare equal are interchangeable, so the element at any index is the same value whichever equal copy lands there. The one visible exception is -0 and +0, which compare equal but could come out either way. I will say so in the header comment and not try to preserve it. The header text moves from describing a sort to describing selection. The quantile comment drops the word "stable", since the result is simply the ascending sort's element at that index.

Several edge cases need care. With n = 1 there is no successor, and the percentile's guard (i + 1 < n, otherwise take s[n - 1]) must carry over. NaN has to behave the same when selected: if the upper neighbour is NaN, the interpolation becomes NaN, as it would after a sort. A NaN q still maps to index 0, and clamping happens before selection. Selection reorders its input, so I need to work on a copy and not on the caller's span.

The test has to pin the new code against an independent reference. I will build one from a plain std::stable_sort with the NaN-last comparator, computing median and percentile with the same formulas. I will run it over 400 seeds. Most seeds use small n of at most 40, so the tiny and even/odd cases get hit often, and the rest go up to 5000. Values are drawn from few distinct integers so ties are frequent, and every third seed mixes in some NaNs. I will compare median, p10, p90 and the nearest-rank quantile at q of 0, 0.1, 0.25, 0.5, 0.77, 0.9 and 1, treating two NaNs as equal. The existing NaN test gets one more expectation: with 29 of the 200 prices NaN, p90 lands on a NaN slot and must be NaN, while p10 stays finite.

While in this file, I also want to loosen the advanced-price clamp test. It compares the log of the price to -0.12 and 0.24 with EXPECT_DOUBLE_EQ, which breaks on rounding noise. The clamp itself is better stated exactly: both values below the lower bound give identical results, both values above the upper bound give identical results, and a multiple just under 28 gives a strictly lower value than 28 does. The constants themselves get a 1e-15 tolerance.